Colours across the renderer are written as raw RGBA literals, and the same values are repeated from file to file. The cat label's translucent black box and white text should use the project's shared colour definitions, so that a palette change happens in one place and the overlays stay consistent.

In drawCatLabel I currently pass two inline literals. One is {0, 0, 0, 140} for the rounded label box drawn with DrawRectangleRounded. The other is {255, 255, 255, 255} for the text drawn with drawCanvasText. Other renderers are moving their colours into a shared palette header, and that header probably already defines a dim black at alpha 140 and an opaque white. So I include it and use dim140 and white255. I prefer these over file-local constexpr colours, because local constants are exactly the duplication the palette is meant to remove.

The values have to match exactly. I should check that dim140 really is black at alpha 140 and that white255 is fully opaque white before I rely on the names. If they match, the label draws pixel-for-pixel the same, and the label's geometry and text do not change at all. A screenshot or golden-image comparison of a cat label is enough to pin down that nothing shifted.